User-facing error messages are written as Russian string literals scattered through the code, so they cannot be translated, reviewed or kept consistent in one place. The staff-card failure in the print commands should take its text from the shared catalogue of named messages, like the other errors.

In PrintCommands, when the temporary directory for staff cards (staffCardDir_) fails to become valid, the code returns Status::failure with a literal Russian sentence saying the staff cards could not be prepared. The second argument is the directory's errorString(). The same pattern of inline Russian text appears in the picture path check, card loading, legacy INI loading, CSV import and export, and sheet composition. Those places are being moved to namedText(NamedText::...) lookups from texts/named_texts.h, so this one follows.

I include that header and replace the literal with namedText(NamedText::MSG_STAFF_CARDS_NOT_MADE). The technical detail argument stays as it is, because it is diagnostic rather than user text. The enum entry has to exist in the named-texts table with the same wording, so I need to check that it is added. A test should confirm that the entry resolves to a non-empty string and that this failure path still returns a failed Status carrying the directory error.